Searching the reports for a phrase is slower than it should be. Every report's text goes through the phrase matcher, and the matcher walks the text nearly byte by byte, so a search over a large data file spends much of its time there. I want the matcher to get through text much faster on typical searches, meaning short English phrases that are usually absent. Its answers must not change in any way: with and without case folding (Windows-1252 accented letters included), with the whole-word option on or off, and for empty or too-long phrases.

Today the constructor folds the phrase through `lower_` and builds a Horspool shift table in `skip_`. `Matches` looks at the folded byte under the last position of the window. If it equals the phrase's last byte, it compares the first m-1 bytes. Otherwise it shifts by `skip_[end]`. A shift can never exceed the phrase length, and search phrases are short, so in practice the loop moves a few bytes at a time with a table lookup on every step. When a match fails the whole-word test, it moves on by one. That is correct but scalar, and the scan pays for it on every record.

Instead I'll pick one byte of the phrase that is likely to be rare in the text, the anchor, and find its occurrences with `memchr`, which the C library vectorises. Only where the anchor occurs do I compare the whole phrase. To rank bytes I use a rough English letter-frequency table: a blank is very common, and digits, punctuation and accented letters are rare. A strict less-than keeps the first of equally rare positions. I prefer this to a bigger skip table or a two-byte Horspool variant because those still step through the text in my own loop, and `memchr` does not.

Case folding means the anchor can appear in the text in more than one form. I collect every byte `b` whose `lower_[b]` equals the anchor and stop at two. In exact-case mode `lower_` is the identity, so there is one form; digits and blanks also have one. Accented pairs such as 0xE9/0xC9, 0x9A/0x8A and 0xFF/0x9F should give two. I'm assuming `LowerByte` never maps more than two bytes onto one. If it ever did, the cap would miss occurrences, and the randomised test should catch that. I keep one pending `memchr` result per form, always take the nearer one, and refill that form from just past it. That way candidates are tried in text order. This matters for whole words: a match inside a longer word early on must not hide a true whole-word match later.

The bounds need care. The anchor at phrase position `anchor_` can only sit between `anchor_` and `n - m + anchor_`, so the search limit is `n - m + anchor_ + 1`. Then `start = at - anchor_` always lies in 0..n-m and the full comparison stays inside the text. The `m == 0 || m > n` early return stays, and for an empty phrase the constructor returns before choosing forms, so no form is ever searched. The comparison covers all m bytes, including the anchor, which keeps it simple. The boundary checks with `IsWordByte` are the same as before. The loop now returns false when no candidates remain, so the trailing return goes.

In the header, `skip_` gives way to the anchor position, the two anchor bytes and the count of forms, with a comment on the approach. The source probably needs `<cstring>` for `memchr`; I still need to check that it is included.

The test should check the matcher against a brute-force comparison at every position. I'll use a small alphabet so that matches are frequent: both cases of a couple of letters, a digit, a blank, a hyphen, and the accented pairs that fold. I'll draw many random short phrases and texts, alternate exact and ignore-case modes and the whole-word flag, and assert equality on each. I'll also require that a good number of cases actually match, so the test cannot pass by only exercising misses.